Showing a native confirmation dialog today blocks the calling thread until the user answers. It can only be called from blocking jobs, never from the main thread or an async worker. Callers that run as coroutines cannot ask for confirmation without tying up a thread. Dialogs should instead be requested from any thread without waiting, with the user's answer delivered later.

Right now `Services::show_message_dialog` takes a `const MessageDialog&` and returns a `DialogChoice`. It posts the dialog to the main thread and parks the caller until it ends, and later dialogs wait their turn. That is why the comment forbids the main thread and async workers, and why `confirm_dialog` is a blocking helper "only from blocking jobs". Parking a thread per pending dialog is the root problem. I'll make the call take the dialog by value plus a `DialogDone` callback (a `std::function<void(DialogChoice)>`) and return at once. The dialog is queued if another is open, and the answer is delivered once on the main thread. `confirm_dialog` then becomes an `asio::awaitable<bool>` that bridges the callback through `await_reply` with `Closed` as the default. That way a dropped callback also counts as Closed, which lets the shell discard `done` when the window disappears or the app quits rather than having to answer it.

The callback must not block or touch toolkit objects, and I'll document that. The GTK shell implementation, the test fake (which should just call `done(Closed)`), and every caller of `confirm_dialog` need updating to `co_await`. Tests should check that Closed comes back both when the dialog is answered Closed and when `done` is dropped, and that only Ok gives true.